When a blank check or the free-position test in verify finds more than a handful of non-0xFF bytes, the error ends with "and N more (-id lists them all)". That misleads. Both checks stop at the first non-blank block, or at the first non-blank block of each free range, so N counts only the bytes there, and -id lists only those. A user would take N as the total damage. The closing line should say what N covers and that the check stopped there. Verify's own byte-compare mismatches, which really are complete, should keep today's wording.

Today `reportMismatches` prints each mismatch at error level up to `MismatchesShown` (8) and the rest at debug level. Then, if there were more than 8 and the console level is below debug, it prints "and %lu more (-id lists them all)". Three callers share that line. `blankCheckMemory` passes `found`, which holds only the non-0xFF bytes in the chunk where the blank scan stopped. `verifyMemory` passes `mismatches`, from the full compare. The free-position test in `verifyMemory` passes `notBlank`, which probably holds the first non-blank block of each free range. The tail wording is only true for the middle case.

I could make the blank scans go on and collect every non-0xFF byte, but that means reading all of the memory just to print a count. Stopping early is the point of those scans. A boolean would cover two cases but not three: the free test's tail has to say "of each free range" and "the test stops there", while the blank check says "the check stops there". So I give `reportMismatches` a second parameter, the text that follows the count. Three named constants hold the wordings so the call sites stay readable. The message still appears only when there are more than 8 mismatches and the level is below debug. At debug level every collected byte is printed and no tail is shown, which already matches the new wording.

The existing blank-check test sets only one EEPROM byte to 0, so it never reaches the tail. I'll zero 40 bytes starting at 3 instead. The test comment says the check stops at a 32-byte EEPROM block, so 29 bytes are found: addresses 3 to 10 are named, and the tail reads "and 21 more in the first non-blank block (-id lists them); the check stops there". That pins both the count and the text.